A key that is tapped (pressed and let go) between two reads currently reads as down on every key test and pad-bit read for the rest of that frame. The tap should read as down only once, on the first read that sees it, so one tap registers as a single press rather than one per read.

Today `ReadKeyCode` turns any kept press into `kPressShown` when it looks at it. That press then keeps answering true for every later read until the next frame's read in `CollectPresses` clears it, because `kPressShown` lacks the `kPressFresh` bit. So if code polls `TestKeyDown` and `GetPadInputBits` in the same frame, or polls one of them twice, it sees the same tap more than once. I could keep the shown flag and add rules for when it counts, but the simpler model is to consume the press: `ReadKeyCode` notes whether a press was kept, clears it, and returns the held bit (0x80 in `keyState`) or that noted press. A key that is really held still reads as down through `keyState`.

With that, `kPressShown` goes away. The aging step in `CollectPresses` stays as it is: a press no read looked at is still dropped at the second frame's read after it. The comments in the input header, the frame-read declaration and `CollectPresses` all talk about ending shown presses, so they need rewording. The tap test should check that after a tap, the pad bits read the key once and a later `TestKeyDown` in the same frame returns 0. It should also drop the check that expects the pad bits to show `kPadLeft` a second time within the frame.